Exporting a movie is slower than it needs to be because the BGRA-to-YUV420P colour conversion runs on every frame with costly scaler settings, even though source and output are the same size. Exports should run faster without visible quality loss.

Right now TMovieWriter::Open sets up the swscale context with SWS_BICUBIC, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INP. Source and destination are both m.codedW by m.codedH, so the frame is not resized, but YUV420P still halves the chroma planes in each direction. The job is only a BGRA to YUV420P pixel-format conversion. The bicubic kernel still does work here, because the chroma is scaled down. Accurate rounding and full-chroma input tell swscale to take its slower exact paths, and those probably skip the fast conversion routines. That cost lands on every frame we encode.

I'll pass plain SWS_BILINEAR instead. It is the usual cheap choice and lets swscale use its faster paths. The chroma is being cut down to 4:2:0 anyway and then run through a lossy encoder, so the small rounding difference shouldn't be visible. Nothing else in Open needs to change, and the existing null check on m.sws still holds. A test should encode a short clip and check that the colours still match the source within a small tolerance. It should also check that odd coded sizes still open cleanly.